When an extension is removed, the removal report should name each menu entry the same way the install report did, using the ids the install record kept for it. An entry with one id should show that id unchanged. A block with several ids should show them joined, outermost first. Empty ids should be left out. This matters because a user comparing install and removal reports needs to recognise the same entries by the same names.

The install record now probably carries, for each entry, its list of ids and the menu it went into, such as "menu#DWMenu_Commands". A companion test elsewhere checks that each added block names its parent menu, for example "menubar#X" or "menu#X". The removal works from the record it reads back, so the single `id` it reports has to be rebuilt from that list in the same way the install report builds it. The rule I want is simple. A single id stays as it is. Several ids are joined with ", ", outermost first. Empty ids are skipped, so a missing inner id does not leave a stray comma. I still need to check how `InstallRecord::read` fills `id` today, and whether the install report shares one helper for this. Sharing one helper is better than a second copy that could drift.

The test should go through the real file path rather than build the string in memory. It creates an `InstallRecord` with one MenuEntry carrying the given ids, writes it to a file under the test directory, reads it back, and checks that there is exactly one entry whose `id` matches. The rows cover one id, two ids in order ("Velkor_Menu, Velkor_Tool"), and an empty leading id that must vanish. Because of the round trip, a change to the record's on-disk form that drops or reorders ids would also show up here.